When the program picks its own thread count, the Cholesky factorisation always runs on the full cholesky_threads() team, even for tiny models that finish before the team wakes. It should instead size the team by the factorisation's work. Callers and tests also need a way to see how many threads the last factorisation used.

Today cholmod_factorise hands cholesky_threads() straight to c.numeric.factorise. When chol_threads_ is 0, meaning the program chooses the count itself, a 3 x 3 system still wakes the whole team. The other passes already follow the threads-by-work rule through pass_threads, so the factorisation should do the same. SupernodalCholesky already sums flops per subtree in work_, so I can total the roots in make_plan and expose that as work(). I'll pass it to pass_threads with a new kFlopsPerThread of 5e8, capped by cholesky_threads(). A count the user asked for explicitly (chol_threads_ nonzero) stays as it is.

The header needs a last_chol_threads_ member, starting at 0, that cholmod_factorise records, plus a last_cholesky_threads() accessor so the choice can be tested. The test should set 8 OpenMP threads and compare both settings of threads_by_work. With the rule on, the 3 x 3 model gets 1 thread and a dense 1600 x 1600 model gets min(2, cholesky_threads()). With it off, both get cholesky_threads(). The test also checks that the two solutions are bit-identical.